Converting an .xlsx workbook to .xls with `datatable convert` goes wrong without any warning today. The .xls format cannot hold drawings, charts, pictures, pivot tables, tables, macros or form controls, so those simply disappear from the copy. The convert command should refuse such a conversion, say what would be lost and leave no output file behind. A user who accepts the loss needs a way to ask for the conversion anyway with `--drop-unsupported`. Text output holds only values, so it should convert as before.

Right now the CLI parser in Main accepts `--type` for convert, and any other `--` option there ends in Usage with "unknown option". ConvertCommand takes from, to, type and err. It saves a copy through the table, and when the save returns nonzero it reports "the table cannot be saved". The engine's Serialise step for BIFF8/BIFF5 hands the workbook straight to WriteXls, so anything that only an .xlsx package carries is dropped without notice. The refusal belongs in the engine, in front of every .xls write. That covers WriteFile and also WriteToBlob, which always writes BIFF8. The check skips the .xlsx and text writers. If the check lived only in the CLI, the other save paths would keep losing content.

In this file I add a `dropUnsupported` flag, parsed only when the command is convert, and pass it to ConvertCommand, whose signature changes in the header. The convert command sets the flag on the table before it saves. The engine error says what "an .xls file cannot hold". ConvertCommand can look for "cannot hold" in that message and add a hint line naming `--drop-unsupported`. The help text for convert gets the new option and a sentence on the refusal. The help test's word list and the corpus test's ConvertCommand call (which passes false) need updating too.

A test should build an .xlsx with a chart and convert it to .xls. It should check that the command exits with kExitFailed, that the error names "charts" and the flag, and that no .xls exists afterwards. That last check depends on the throw happening before WriteFileAtomically. With the flag set, the conversion should succeed and `run` output should match the source. Converting the same file to .txt must still succeed without the flag.